Pressing a key while the modem emulator is still dialling should abort the call the way a real Hayes modem does. The modem should report NO CARRIER and send no later RING or CONNECT for that call. It should then sit on-hook in command mode, so a late result cannot drop the user into a connection they cancelled.

The rig dials with a 5-second setup, 2 rings and a Connect result. The existing tests cover dial results and results that arrive in pieces, but none checks what happens when the host types during call setup. Real modems treat any character in that phase as an abort. Without that, the pending result probably still arrives later and drops the line into data mode. I want the keypress to cancel the pending dial outright, not just drop the stray character. The modem then prints NO CARRIER, and any timers for further rings and the result have to be disarmed so nothing leaks out afterwards.

The test types ATDT0123 and waits 3.5 s, by which point the first ring has been read along with the echo. It then sends "+" and expects exactly "+\r\nNO CARRIER\r\n". Nothing more may arrive in the next 5 s. AT must then get OK, which shows the modem is on-hook in command mode. Typing "$#$E" afterwards must only echo, and the emulator must count zero commands, which pins that the logger connection never opened.